When someone picks locked print on the basic page and then cancels or escapes its details dialog, the print type already goes back to the one before. The preset that was in force does not. Choosing the print type seems to move the page off its preset, so after the cancel the preset combo and its name no longer match settings that are once again what that preset named. The cancel should bring back the preset as the page showed it, both the selection and its name. The page would then describe truthfully what the sheet and the printer keep.

Today ChoosePrintType reads rdmPrnMethod before it passes the notification on through NotifyPageControl. If the details dialog ended with accepted equal to 0, and the print type now in place still has needs, it sets rdmPrnMethod back to the old value. Nothing else is put back. Changing the print type probably also switches the preset selection to something like a custom state and touches its name and comment. After the revert, the settings match the old preset again, but rdmPresetNo, wdmPresetName and wdmPresetComment still hold whatever the change left there. That is why the preset combo and the name edit are wrong after a cancel.

I want to capture the preset state at the same point where `before` is taken: the option from rdmPresetNo plus the name and comment strings, read through FindItem and GetItemString into a kItemTextChars buffer. Then I restore all three inside the existing cancel branch. I'd rather snapshot and restore than work out again which preset matches the reverted settings. The snapshot is exact and cheap, and it also keeps a name or comment the person had typed. Restoring only the option number would leave the edits holding the wrong text. Restoring only when the revert happens keeps the accepted path untouched. Each string item is looked up with FindItem and skipped if it is absent, so a model without those items still works. The comment gets restored but the test doesn't check it. MarkPageChanged and RefreshPage already run after the branch, so the page should redraw from the restored items.

The test for a locked print left without its details should read the text of the preset combo (2036) and the preset name edit (2388) before selecting locked print. It should read them again after the dialog ends by Cancel or Esc. The before text must not be empty, so the comparison means something. After must equal before for both controls, next to the existing checks that the print type goes back to 0 in the sheet and in the printer. The comment above that test should also say the preset comes back.